The use-whole study area tests carry more ceremony than they need, and it hides what they check. Each parameter is wrapped by hand in Variant. A shape is first checked with ASSERT_TRUE and then used on the next line. The expected parameter order sits in a named local that is used only once. The sibling method tests are being made terser in the same way. This file should match them, so a reader sees only what each test checks. What the tests check must not change.

The fixture's Function helper builds a TovSSAUseWholeFunction and passes its six parameters to SetParams. Today each value is wrapped explicitly in Variant. The key order is Application, DataManager, StudyAreaName, DataSet, SSATask, FromPropertyPage. That order matches the sequence a later test compares the task's recorded keys against, though that test records what the task hands over, not what this helper passes. I want to drop the explicit Variant wrapping and keep the keys and their order. This relies on Variant converting implicitly from a HostApplicationPtr, a DataManagerPtr, a std::string, whatever Dataset() and Method() return, and a bool. I should check that these conversions exist. I also need to confirm that the bool does not land in an unintended overload, for example one for int or const char*.

Two tests check a pointer and then dereference it. One calls ASSERT_TRUE(CurrentShape()) and then CurrentShape()->Area(). The other does As<Polygon>(function->Geometry()) and then ASSERT_TRUE(polygon). The drawn method test already uses Must(CurrentShape(), "the study area"), a helper that presumably fails the test with a description when the pointer is null and returns it otherwise. I'll use Must in both places, with "the study area" and "the union" as descriptions. A side benefit in the first test is that CurrentShape() is called once instead of twice.

One edge case matters. ASSERT_TRUE returns from the test body, so a null pointer is never dereferenced. Must has to give the same guarantee, probably by throwing or otherwise aborting the test. I should confirm how it fails before relying on it. The polygon test also dereferences SpatialReference() without any check. That stays as it is and isn't part of this change.

For the parameter-order test, I'll inline the expected vector into EXPECT_EQ. The braced initializer needs its own parentheses so the macro's comma splitting doesn't break it. The same pattern already appears in the map list tests. No production code changes here. The tests themselves pin down the behaviour, and they should pass unchanged in meaning. The study area is still "All blocks" and its area is within 1e-4 relative of kUnionArea. The union still keeps EPSG 4269. The keys still come in the same order.